The main form currently is the settings store. Stored options such as PointsFromList, SignalGaugeMax and SignalGaugeMin, LengthUnit, TransmissionIndex and the acceptance values live directly on it. Everything that reads or writes settings is therefore handed the whole form. That includes the settings file reader and writer, the recent-files list, the default directories and the positioning and straightness runs. Settings code cannot be used or tested without building the form. The form should hold its settings as one distinct object, and callers should receive only that. Behaviour must not change.

Today FormCreate passes *this to SetDefaultDirectories and LoadRecentFiles. It reads PointsFromList as a bare member to decide whether to load the angular default list. FormDestroy passes *this to SaveRecentFiles. SetGaugeLimits reads SignalGaugeMax and SignalGaugeMin straight off the form. So these functions depend on TMainForm itself, when all they need is the settings fields it happens to carry.

I am reaching every field through a Settings() accessor on the form and passing Settings() wherever the form used to stand in as the settings object. Another option is to keep the fields on the form and only narrow the parameter types. That would leave the form as the place the state lives, so it misses the point. Making each helper take a long list of individual fields would spread the change across every signature. Handing over one settings object keeps the call sites almost the same. The order in FormCreate must stay as it is: stored settings load first, then the default directories are corrected, then the angular list loads only when PointsFromList is off, then recent files. In FormDestroy, the "Punkty z listy" check still has to be read before SaveStoredSettings, because saving may turn that option off.

The same rewrite has to reach the other form parts. That covers StoredSettingsParts (ReadSettings, WriteSettings, SettingsToControls, UnwritableDataFolders), TypePageParts, the RunParts constructor and ApplyAcceptanceSettings. The positioning and straightness engines should now take f.Settings() instead of f. ReadSettings, WriteSettings, the recent-files functions, SetDefaultDirectories and UnwritableDataFolders need their signatures changed to take the settings type. A test should write and read back settings and recent files without a form, and should confirm that SetGaugeLimits applies the stored minimum and maximum.